Closing a Connection while Records opened on it are still open leaves those records holding provider items whose session has already been torn down. Closing a connection should first close every record still open on it, so that no provider item outlives its session. The header comment should also spell out how transactions behave when nested, and that a connection and its records are used by one thread at a time.

Today Connection owns its ProviderSession through a unique_ptr and has an in_transaction_ flag. Close discards an uncommitted transaction, but it knows nothing about the Records that use the session, so a record's source can end up pointing into a session that is gone. I plan to have the connection track the records open on it through a vector of raw Record pointers, dependents_, with AddDependent and RemoveDependent called from Record's new Bind and Unbind. Close, and probably the destructor too, then calls CloseDependents before the session is released. I use raw pointers rather than shared or weak ones so that a record keeps its connection alive and the connection never keeps a record alive; the record removes itself in Unbind. Each record holds a ConnectionPtr, so unbinding it can drop the last reference to the connection while that connection is still running Close. CloseDependents therefore returns those references, and the caller keeps them until it no longer touches the connection. Unbind takes a flag so that a record that owns its connection does not re-close a connection that is already closing itself. Record becomes a friend so it can reach these helpers and CheckOpen.

I am also documenting that BeginTrans inside a transaction is 3251 and that Commit or Rollback outside one is 3724; the implementation still needs a check that it matches. I am documenting single-thread use, because the dependents list is not synchronised. Tests should cover closing a connection with open records, after which the records report closed and a record call gives 3704. They should also cover a record whose connection is held only by that record, and destroying a connection that still has dependents.